Reading a function-code file should never change it, but today it can. The only way in is the ordinary open, which may fill an empty file, upgrade an older one with a backup beside it, or let SQLite replay a leftover journal or write-ahead log. A small hostile or damaged file, with views, triggers, computed columns or huge values, can also make reading slow or use enormous memory. We need a read-only way to open these files. It must leave the file and its folder byte for byte as they were, and it must refuse anything unexpected or too large with a reason a user can understand.

Right now open() checks the header with checkFileHeader(path) and then opens an ordinary connection. It inspects the contents, creates tables in an empty file, and upgrades an older layout after copying it to backupPath(). Readers go through that same path, so opening a file to import can write to it. A plain SQLite connection also acts on side files: it rolls back a hot journal, reads a WAL, and creates its own shared-memory file. The folder changes even when our code writes nothing. Read-only mode alone does not help, because it still honours the WAL and takes locks.

So I'll add a separate openForReading that opens the file as an immutable URI. That way journals and logs beside it are neither read nor touched, and nothing gets locked. I'll also cap the value length through sqlite3 so that no value longer than maxValueBytes is ever read. File size is checked before SQLite sees the file. checkFileHeader gets an allowHotJournal flag: open() keeps passing true, and the reading path probably passes false, since an immutable open would otherwise quietly ignore a pending change. open() also has to reset m_maxValueBytes so that a limit from an earlier read doesn't carry over.

For the layout, I'd rather not write a hand-kept whitelist. Instead I'll build the schema's create statements in an in-memory database and compare sqlite_master entries exactly, because SQLite stores the statement text in its own normal form. Anything extra or different gets refused: views, triggers, other tables, generated columns. An empty database is refused too.

Since query.next() returns false both at the end and on error, readers need readFailed() so that a short read is never mistaken for the whole file. Tests should check that the folder contents are unchanged after reading, including with a WAL or hot journal left beside the file. They should also check that each kind of damaged file is refused with a message.